When a file output rotates by size and the live file cannot be recreated or reopened afterwards, for example because a root job archived it, writers keep appending to the archive with no limit and no notice. Such lines should be dropped once the archive is full, with one report, and a rotation should leave a live file that unprivileged writers can open.

Today WriteStatic calls rotated_->BeforeLine and then writes to fd_ whatever it names. If the reopen after RotateAndReopen fails, fd_ still names the archive, and every line lands there, growing it past plan_.limit. On the dynamic path, RotateDynamicFile archives the file, but the next writer creates the new file with its own owner. That is how a root process ends up leaving a file others cannot open. I want the static path to ask the RotatedFile whether the line fits before writing. That is Takes(event, line.size()), which refuses only while the file is stranded, the archive would go past the limit, and the line is not an engine notice. A refused line returns 0 rather than -1, so it counts as dropped rather than as a write error. The one report comes from Strand and the notice, not from the output.

For the dynamic path, RotateDynamicFile needs the output's flags_ and options_.perms so it can make the new live file itself, with the archived file's owner. That goes through OpenInPlaceOf. Tests should check three things. Lines past the limit are dropped while stranded, and lines below the limit still pass. An engine notice still goes through. The new file keeps the archived file's owner and group where the process may set them.